The overlay's hover needs to follow the view when its camera moves under a still cursor, for example on a fit, a look-through or a scripted camera change. To do that it listens for a model panel's pre-render callback, so the test host's views must deliver it. Maya's 3D-view pre-render message should fire for each repaint of the panel it was registered on, pass that panel's name, and stay quiet otherwise.

The Views test checks that a refresh repaints the shown panel, persp. It also checks that modelPanel1 stays hidden but is sized like persp. It says nothing about whether anything hears of that repaint. The mouse filter now keeps its last hover and registers MUiMessage::add3dViewPreRenderMsgCallback on each model panel, so it can test the hover again before a view draws with a moved camera. Relying on the host's paint path seems better than watching camera attributes, because a repaint is the one moment every camera change passes through. The host's panels probably need to raise this message from their repaint and remove it through MMessage::removeCallback; that still needs a look.

The test should register on "modelPanel4" and require a good status. After processEvents with no refresh pending, the set of names should be empty, so idle event processing does not fire the callback. After persp.scheduleRefresh and processEvents, the set should be exactly {"modelPanel4"}. That confirms the name is passed and that the hidden modelPanel1 does not report. The test then removes the callback.